After a classification, the first entailment question on the classified ontology still pays to build its lookups: the RL superclasses of every class, the materialised copy, the alias check, the taxonomy's reachability graph. Questions asked right after classifying should find everything ready, and give the same answers as before.

Today `EntailmentAnswers` fills its per-ontology state lazily. `rl_subsumers_for` computes `rl_subsumers` on the first RL question, the alias set is filled on first need, and `keep_taxonomy` only moves the taxonomy in, so its graph waits for a question. The binding's classify runs in a cancellable worker and then hands off, so that first question stalls. I want to build these things at classify time through the same accessors the questions use. That way the answers cannot drift. Writing a separate precompute path would risk diverging from the lazy path. So `prepare_rl` just calls `rl_subsumers_for`, guarded by `read_only_` and the same `probe_fits(ontology, 1, 2)` limit. `prepare_aliases` fills `state.aliased` only if it is empty. Both need declaring on the class next to `el_taxonomy_final`.

A facade `prepare_answers` chooses by route: RL, RDFS, the EL/DL family, and none for SWRL. Errors are dropped so the question meets them again. `run_classify_work` calls it, and `keep_taxonomy` touches `graph()`. A test should prepare, keep the taxonomy, and then ask every class and individual question read-only on RL and EL. It should assert that `needed_engine()` stays false and that each answer equals a fresh reasoner's.